The late-binding table for IKelm is a second, hand-typed copy of the interface. Every method's name, dispatch identifier and parameter list is written out again, separate from the interface declaration, and the dispatcher has to know on its own how to call each method. Any edit to the interface can quietly leave late binding out of step: a wrong type, a missing parameter or a mismatched identifier only shows up when a script calls the method. I want late binding to follow from the interface's one method list, so the two cannot disagree.

Today `BuildTable` returns a `std::vector<DispatchMethod>` literal. Each entry has a quoted name, a dispatch identifier and parameters built with small helpers: `InString`, `InFlag`, `InKind` (which carries `GUID_KelmEnum_ObjType`), `InRecord` and `Out`. The out types are the `kOut*` VARTYPE constants. `KelmDispatchTable` keeps the vector in a function-local static. Both `FindDispatchMethod` overloads walk it, one by `DISPID` and one by a case-folded name. The table describes parameters only. Calling the matching IKelm method is left to the dispatcher, which packs arguments into a per-type `Argument` struct with one member for each kind of value.

The interface header now carries `KELMAPI_IKELM_METHODS(METHOD, PARAM)`. It is one list of the 27 methods in vtable order, each parameter given as direction, C++ type and name, and the interface and class are expanded from it. So apart from KelmAPI.idl, this table is the last place that restates the list by hand. I want it to be a third expansion of the same list. It should also carry, per method, a function that does the call, so nothing elsewhere has to pair a `DISPID` with a method.

The list has to be expanded twice. First, one `constexpr DispatchParam` array per method, named after the method. An array can't be empty and some methods take no parameters, so each array starts with a default `DispatchParam{}` placeholder, and the entry takes `std::span(...).subspan(1)`. Second, the `kTable` array of `DispatchMethod` entries. Each parameter's VARTYPE and user-type GUID come from an `ArgumentType<T>` trait keyed on the C++ type, so the record GUIDs and the enum GUID follow from the declared type instead of being repeated. I don't want to keep the vector and add a switch in the dispatcher: that is a third copy. A constant array of spans over constant arrays also drops the lazy static, so `KelmDispatchTable` can return a `std::span<const DispatchMethod>`.

For the call, `Forward<&IKelm::name>` deduces the member-function type. A `Forwarder` partial specialization on `HRESULT (STDMETHODCALLTYPE IKelm::*)(Params...)` unpacks `args[index]` through `ArgumentType<Params>::Get` over an index sequence. Three things need care. The calling convention in the specialization must match the declaration exactly, or there is no match and the build fails, which is acceptable. `&IKelm::name` needs the method not to be overloaded. Arguments are in declaration order, so the dispatcher must reverse what DISPPARAMS hands it before calling. A `static_assert` keeps every method within `kMaxDispatchParams`, so a fixed-size argument buffer stays valid. The helper macros are undefined right after use.

Elsewhere, `DispatchTable.h` needs `ArgumentType` specializations for every type the list uses: BSTR, VARIANT_BOOL, KelmEnum_ObjType, the record pointers, BSTR*, VARIANT_BOOL*, the count pointers and SAFEARRAY**. Each gives `kType`, `kUserType` and `Get`. `DispatchMethod` gains a span of parameters and the invoker pointer. `ParamDirection` must have the header's `In`, `Out` and `Plain`, and `Plain` probably replaces the old `None` used for `DoesItemExist`'s excluded-partition parameter. The dispatcher changes to call through the entry. Any caller that took the vector by reference needs a look.

Tests should pin down that every method resolves by identifier and by name in any letter case, and that each method's parameter names, VARTYPEs, directions and user types agree with the type library. They should also check that a late-bound call reaches the right IKelm method with its arguments in declaration order, and that out-parameters come back filled.